A web-page workbook whose sheet list is very large opens with no sheets from the set: the list is only read from a fixed window of the file, and when its closing tag falls outside that window the whole list is silently treated as missing. The user gets no sign that anything was dropped. Such a list should instead yield the sheets it names before the limit, and the caller should be told that the list was cut short so it can warn. A file that simply ends before its list closes should still count as having no list.

Today `workbookBlock` finds "ExcelWorksheets", takes up to 1 << 20 bytes starting 4096 bytes before it, decodes all of that to a QString, and runs a lazy, case-insensitive, dot-matches-everything regex for `<x:ExcelWorkbook>…</x:ExcelWorkbook>`. If the closing tag lies past the window, the match fails and the result is an empty string. `listedSheets`, `ownSheetName` and `listedActiveSheet` all read that as "no block", so an oversized set quietly opens as if it were not a set. It also decodes and scans a whole megabyte even when only a small block is needed.

I will find the bounds as bytes instead. I take the window from `from` (the same 4096 bytes back) up to a named bound, `kMaxWorkbookBlockBytes`, which goes in the header so callers and tests can refer to it. I lowercase the window, look for the opening tag, then look for the closing tag after it. Because `QByteArray::toLower` maps byte for byte, offsets in the lowered copy line up with the original bytes, so I slice the real bytes and decode only the block. That keeps the tags case-insensitive, as the regex was, without decoding the whole window. A regex over the whole megabyte could also report "no close", but it could not tell me where the window ends or whether the file carries on past it.

That second question decides what a missing close means. If the file ends within the bound, the block really is unterminated and I return nothing, as before. If the file goes on past the bound, the block is too large, so I return the text from after the opening tag up to the bound and mark it `cut`. I carry that in a small `Block` struct and surface it from `listedSheets` as a `SheetListing` holding `sheets` and `cut`. The per-sheet regex still needs a closing `</x:ExcelWorksheet>`, so a sheet entry split by the bound is dropped rather than half-read. That is the behaviour I want. `listedActiveSheet` on a cut block may well find no `ActiveSheet`, since it usually follows the sheet list, and will return -1. `ownSheetName` just takes `.text`.

This file also still holds `resolveSheetSource`, which is moving into the new set_files module as `setFile`, where the kind of file decides what is accepted. So I drop it here along with the file-system and QUrl includes, and its declaration in the header. The opener already calls `setFile` for style sheets.

Beyond the header, every caller of `listedSheets` has to switch to `.sheets`. The opener should probably add an open note when `cut` is set, so the user learns that the list was too long and only its first part was read. I still need to check each call site.

Tests should pin down four things. A block whose end lies beyond the bound, in a file longer than the bound, lists the whole sheets before the bound and reports `cut`. A file that ends inside the bound with an unclosed block lists nothing and is not `cut`. A normal block with mixed-case tags still lists its sheets, hidden flags and active sheet exactly as before. A sheet entry straddling the bound is left out.